The render-module tests read bitmap pixels by hand in many places. Each one builds a colour from a bitmap's separate red, green and blue accessors, and the "is this mask pixel a window" rule, meaning not black and every channel at or below the window level, is written out in full twice. This is noisy and easy to get subtly wrong. If the window rule changes in the host, the copies can drift apart without anyone noticing. The tests should use the host's own per-pixel reading and window classification, so they match what the renderer does.

Right now the moving-image mask test and `tape_view` each decide window pixels the same way. They construct an `Rgb` from `mask->r`, `mask->g` and `mask->b`, require it to differ from `kBlack`, and require every channel to be `<= host::kWindowLevel`. Elsewhere the tests do the same kind of channel reading in other shapes. The altitude label's `inked` lambda ORs the three channels together to test for non-black. The icon test builds `Rgb l` and then an `Rgb` for `panel_image` inline inside an `ASSERT_EQ`. `tape_view` also builds `expected` from the background's three channels and overrides it with a strip pixel when that pixel is non-black.

The trouble is duplication. It is not a wrong answer. Two hand-written copies of the window predicate sit in the tests, and the renderer probably has its own. The tests are supposed to check the renderer against the rule it uses, so copying `kWindowLevel` comparisons inline invites drift. I would rather call `host::is_window` and `host::pixel`, assuming the host exposes them (or that they are being added next to the renderer). That needs checking: `pixel` should take a bitmap reference and coordinates and return `Rgb`, and `is_window` should take an `Rgb` and apply exactly the not-black, all-channels-at-or-below-`kWindowLevel` test. If `is_window` differed at all, for example with a strict `<` or by allowing black, these tests would quietly change meaning. So I confirm its definition before switching over.

I could instead keep a small local helper in the test file. That would remove the repetition here but not the risk of the tests and the renderer disagreeing. Using the host functions ties both to one definition, which is the point.

Some behaviour has to be preserved exactly. In the mask loops the bound `x < mask->width && x < strip->width` stays as it is, and so does the `picture.contains(ex + x, ey + y)` guard in `tape_view`. The `inked` check, `strip->r || g || b`, is true for any non-zero channel, which is the same as `pixel(...) != kBlack` as long as `kBlack` is all zeros. The same reasoning covers the overlay check in the icon test. In `tape_view` the strip override still applies only when `sy` is inside `[0, strip->height)` and the strip pixel is non-black. Writing it as one condition that calls `pixel` twice is harmless in a test. The background is still sampled at `ex + x, ey + y`.

Nothing else in these tests needs to change. The counts (`rows * 2 >= mask->height`, `through > 546 * 111 / 2`) and the `EXPECT_EQ` positions at `27 + x, 56 + y` stay the same. Passing `*mask`, `*strip`, `*lit` and so on means the pointers are dereferenced, so they must still be non-null wherever the old code used `->`. They already were.

As for what the tests pin down, they should keep passing unchanged, since the semantics are meant to be identical. That makes this refactor itself a check. If `host::is_window` or `host::pixel` were defined differently from the inline logic, the window-row coverage and tape-offset assertions would probably catch it. I would run the whole render-module suite, not just the touched tests.